Today nothing records what a radio held before we overwrote it, or what we sent it. A write that fails halfway, or a write of the wrong data, leaves no way back. Reading or verifying a radio leaves no record of its contents either. Users want a per-radio history, known by the radio's serial number where it can be learned. Each read, verify and write should be kept there, along with an optional backup taken just before a write. A history entry should also be restorable onto the radio. Problems saving the history must never stop the radio operation itself.

Right now RadioCommands::Read copies the received buffer into the container. Verify reads the radio and compares it. Write sends a copy of the container's image with a request built by MakeRequest(TransferDirection::Write, target). None of them remembers anything beyond the document. The constructor takes the settings, document, container, range table and views, and nothing else. To keep a history I give RadioCommands an optional const RadioHistory pointer. A null pointer simply means no history, so callers that don't care stay as they are.

For every kind of entry I route through one helper, Keep, so the rules live in one place. It builds a HistoryRecord from the kind, serial, header, file, port (report.connection.device) and a result text, then calls history_->Record. If recording fails, the operation must still go on. I store only the first failure in historyProblem_ and return nullopt, so the command layer can mention it once at the end. The result text matters only for writes. WriteResultText says "ok", or "interrupted"/"failed", plus which ranges got new data and which are unsure. That is what someone restoring later needs to know.

A backup taken before a write has no document header. The radio's own identity is the truth here, so RadioHeader builds one from the report. It cuts the model id, name and firmware to DataFileHeader::kTextFieldSize, clamps the band to 16 bits, and stamps Document::kProgramVersion. Range flags come from FreqRangeTable, but that table only knows the current model's ranges. So I ask it only when report.identity.modelId matches settings_.ModelId(). Otherwise the flags would be wrong rather than merely missing.

The backup itself has to be stored as soon as it exists, not after the write returns. A write that hangs or dies must not lose its restore point. That is why WriteRequest installs a backupTaken callback. The transfer session calls it on the transfer thread before the first block goes out. The callback keeps both the DataFileContent and the history entry. WriteRequest first resets lastBackup_, lastBackupContent_ and lastWritten_, so stale state from an earlier write can't leak into this one. When the caller already knows the serial, I skip learnSerial; otherwise the session reads it. KeepWrite records nothing if the write failed before any block started, because the radio is untouched. It prefers the serial from the report over the one passed in. Restore follows the same path with the entry's bytes. It checks the radio against the entry's own model id and range rather than the open document's.

Read keeps its entry before the buffer lands in the container. It names the entry by historyFile_ or nothing, since ForgetPath has just cleared the document path. Write names the file with FileText, which makes it absolute so the history means the same thing wherever the program was started. It falls back to the plain path if absolute fails. Verify keeps only on success, and can now hand the read image back to its caller through an optional pointer.

Other pieces move with this. The session needs backupFirst/learnSerial handling and a reconnect that refuses a radio swapped since the backup. The CLI writer needs WriteOptions and has to report history problems. Tests should pin down several things. A write failing before any block keeps nothing. An interrupted write keeps "interrupted" with its new-data and unsure ranges. The backup entry exists even when the write fails. Range flags are left empty for a foreign model. A failing history never fails the transfer and reports only its first reason.